The file sender is wired to the whole UDP client object and reaches straight into its public members: the send window's transfer fields, the message counter, the file, event and log queues, and the transaction id. Because of this, the file sender cannot be built or tested without a full live client. Any code can also leave the send window's transfer state half-updated. The file sender, and its neighbours on the receive and sync side, should depend only on a narrow view of the session. The window's transfer state should change only through the window's own operations. Offering, accepting and finishing a file must behave exactly as they do today.

Today `FileSender` holds a `client_udp&` and treats it as a bag of public state. `OfferInterval` reads `link_.Window.Rto` and floors it at `SendWindow::kMinResendMs`. `Offer` reads `link_.Tid`. `Start` peeks and drops on `link_.FileQueue` and pushes refusals into `link_.Log.Queue`. To begin an offer, it writes six window fields by hand: `TransferActive`, `TransferIsFile`, `TransferSize`, `TransferChunks`, `NextChunk` and `ChunkSequence`. `Accepted` bumps `link_.MessageCounter` itself before calling `Window.StartFile`. `OnSent` pushes onto `link_.EventQueue`. The receiver and the sync code have the same habit. So every one of them has to include the full client header, and nothing stops a caller from leaving the window half-reset.

The root cause is that two different things are shared through one object. The first is the session services a component needs: queues, logging, notifications, counters, the window and the base directory. The second is the window's own invariants. I split these apart. The three components take a `SessionPort&` that offers just those services: `Window()`, `Tid()`, `FileQueue()`, `LogLine`, `Notify`, `BaseDir()` and `NextMessageNumber()`. `SendWindow` makes its transfer fields private behind accessors such as `TransferActive()`, `TransferIsFile()` and `NextChunk()`. The hand-written reset in `Start` becomes a single window call that puts the window into the offering state. That call is the same set of assignments plus clearing the message bytes, moved behind the window's interface.

I could keep passing `client_udp` and only add accessors to it. That would still drag the whole client into every translation unit, and it would still rule out a fake in tests. I could also leave `SendWindow`'s fields public and just tidy `FileSender`. But `StartMessage` and `StartFile` already own the full reset, so giving the offering step the same treatment is the consistent choice.

One detail needs care: the counter. The old code pre-increments `MessageCounter` and then passes the new value to `StartFile`. `NextMessageNumber()` has to keep that meaning, advancing first and then returning the new number. Otherwise the server probably sees a repeated or skipped message number. Another detail is that the offering reset also clears the message bytes, which the inline code never did. Leftover text from an earlier message transfer should not matter for a file, since file chunks are read from disk in `Fill`. Clearing it still keeps state from leaking across transfers. The guards in `Accepted` must keep checking both `TransferActive()` and `TransferIsFile()`, so a late acceptance after the window has moved on to a message does nothing.

Several other places must follow. `FileReceiver` moves to `Notify`, `LogLine`, `Registered()`, `MessageCounter()`, `ConnectionId()` and `CountDuplicateChunk()`. Its `Chunk` takes `now` as a parameter instead of reading the clock through the link. `LinkSync` moves to `OutQueue()`, `PassOn` and `LogLine`. The client itself has to implement the port, and any remaining readers of the old public window fields, such as chunk header building, have to go through accessors. `ChunkHeader` now builds the header from the slot and the transfer state. The other callers still need a look.

A test should drive `FileSender` against a fake port. Four cases matter:
- A queue head whose name falls outside the base directory is logged as "file to send refused: " plus the name, and is dropped.
- A valid file offers with the fake's `Tid()` and leaves the window active, marked as a file, with a size of zero.
- `Accepted` starts the file with exactly the number the port hands out.
- `OnSent` notifies once and drops the queue head.

A separate test should check that the offering reset clears the chunk counters and any leftover message bytes.